The connection-supervision test fixture builds its own simulated processor, comm, model, message recorder and device link, and hand-counts handshake frames. It duplicates the shared simulated-device test harness. It should reuse that harness so the two setups cannot drift apart.

Today `Supervised` declares its own `ParamModel`, `SimProcessor`, `SimulatedComm`, `RecordingMessages` and `DeviceLink`. It wires them together, calls `model.InitDefaults(ParamModel::FactoryReset)`, and walks `sim.receivedFrames()` to count handshakes. `SimulatedDevice` already does the same wiring and defaulting. The fixture can't use it because `SimulatedDevice` only accepts a time scale and derives its `LinkTimings` internally, while this test needs the custom `quickSupervision()` timings.

I'll give `SimulatedDevice` a constructor that takes a `LinkTimings` directly. The existing time-scale constructor delegates to it, so current callers keep their behaviour. `Supervised` then derives from `SimulatedDevice`, passes `quickSupervision()`, and keeps only `ui`, `bulk` and `supervisor`. `handshakes()` becomes a call to `framesOfType(Frames::Handshake)`. I assume that helper exists on the base, and I still need to check it counts received frames the same way. Member order matters: the base is built first, so `link` exists before `bulk` and `supervisor` use it. The supervision tests should pass unchanged.